On a simplified-Chinese system, the server-choice dialog shows the server names from isp0.dat as garbage. Those names are stored in Big5, but the list decodes them in the system's own character set. The names and the "Other" entry should be readable in every language, simplified Chinese included.

Today ListBox1 in TForm2 gets a font with no charset, so the painter decodes every entry with the language's set. On a zh_CN system that means GB2312, while the display names taken from isp0.dat (LineField of each ListBox2 line but the last) are Big5 bytes. Those names draw garbled there. The "Other" entry is picked by SelectText with the language letter, so on 's' it is GB2312 and happens to look right. The painter now decodes each item with FontCharSet(list.Font, charset). So I can pin the whole list to Big5 by giving its font the "BIG5" charset, rather than converting each stored name into the system's set.

Once the list is Big5, the GB2312 "Other" would be the one that turns garbled. So on 's' I ask SelectText for the 't' text, and every other letter stays as it is. A German or English system still gets "Other". The unit test should expect the Big5 bytes for zh_CN too, and should check that Font.charset is "BIG5". A screen test can compare each drawn row with the name decoded from Big5, in every language.